Transfers can only be followed through the single progress line in the main window. There is no way to see the whole queue, to cancel, remove or retry individual transfers, to retry every failed one, or to clear out finished ones. A queue window is wanted. It should open when the user clicks the progress line or presses F6 anywhere in the main window. Inside it, buttons cover those actions, Delete acts on the selected items, and Escape cancels the selection, or closes the window when nothing is selected. Keyboard behaviour must stay predictable and must not clash with existing keys.

Today the key test in this file builds the main, settings and overview windows in `RecordedWindows`. It feeds each key press through `CommandOf`, which dispatches on `WindowId` to that window's command function, and checks the resulting `Command`. Key routing is table-driven in `kKeyRoutes`. No route mentions F6, and there is no queue window, so nothing in the program can open or drive one. The need is new behaviour, not a broken path.

I plan to add the queue window as a separate window id, `WindowId::Queue`. It gets its own widgets and its own command function, `QueueWindowCommand`, mirroring the settings and overview windows. The alternative the code suggests is to fold the queue actions into `MainWindowCommand`. I am not taking it, because the queue window sits beside the main window and receives its own close requests and button events. F6 goes into the route table as a main-window route with `WidgetId::None`, and the main window itself routes F6, so the key probably works from any focused widget. Delete and Escape are bound to `QueueList`, and Escape is also bound with `WidgetId::None` so it works on the buttons. Delete gets no window-wide route, because Delete on a button should do nothing.

The edge cases I want to hold firm are these. Shift+F6 must not count as F6. Escape on a queue button must give the same command as Escape in the list. Delete on the remove button must produce `Command::None` and not act twice. Whether Escape cancels or closes depends on the selection, and that decision belongs in `EscapeInQueueWindow`, not in the key layer.

Other pieces have to change too: the event enums gain new widget ids and `KeyId::F6`, the Command enum and `RunCommand` cases, a click route on the progress text, and routing of queue events in `RouteEvent`. The test fixture must create and destroy the queue widgets and handle `WindowId::Queue` in `CommandOf`. The cases should pin down F6 in the local list, the server list and a path field; Shift+F6 giving none; Delete and Escape in the queue list; Escape on the retry button; and Delete on the remove button giving none.